When the preset path points at something that isn't an ordinary file, such as a named pipe (FIFO), loading a preset or a sub-preset freezes the plugin. Opening a pipe for reading waits until some other process opens it for writing, which may never happen. Loading should refuse such entries at once: return failure, leave the current state and preset name untouched, and not hang. The preset browser should also not offer them, so a folder holding only a pipe gives nothing to pick. It matters because a stray special file in a presets folder shouldn't lock up the host.

Today `PresetManager::loadPresetFile` goes straight to `file.loadFileAsData (data)`, and `loadSubPreset` builds a `juce::FileInputStream` from the chosen path. Both open the path for reading without checking what it is. On a FIFO that open blocks until a writer appears, so the calling thread stalls, probably the message thread. Nothing in either path looks at the file type before opening.

I want a small `isRegularFile (path)` helper in its own header, called before any open. In `loadPresetFile` it sits alongside the existing failure check, so a non-regular path returns false just as an unreadable one does, before `presetName` is stored. In `loadSubPreset` I take the path copy once, return early if it isn't a regular file, and only then open the stream. I could instead open with a non-blocking flag, but JUCE's streams hide the open call, and checking the type first is simpler. It also turns away device files and the like. The check should probably follow symlinks, so a link to a real preset still loads. The browser's file listing probably needs the same filter so pipes never show up as choices; that still needs a look.

The test creates a FIFO in the presets folder with `mkfifo`. A helper thread waits up to about three seconds, then opens the pipe for writing with `O_NONBLOCK`, so a regression unblocks rather than hanging the suite. The test asserts that `loadPresetFile` returns false within 2500 ms, that the state block is unchanged, and that the name stays "Untitled". It then queues a choice of "Pipe" and calls `loadPreset`, expecting no menu to have been offered.